A comment in the summary table can be typed to any length. That lets someone build a scorecard that saves but is then too big to open again. Typing in a comment should be capped so that every saved scorecard reopens. A longer comment that is already in an opened file must stay whole. Also, when a comment is restored, its row should become the current row, so the user sees which comment came back.

Today SummaryTable::showEditor sets the editor's text and accessible name but no maximum length, so a comment is unbounded. The file reader rejects anything past MaximumFileSize. I am adding a CommentLimit to ScorecardFile, sized so that a scorecard typed to every limit still fits, with a static_assert elsewhere that checks the sum. In showEditor I set the editor's maxLength to the larger of CommentLimit and the length of initialText. Capping at CommentLimit alone would cut off a longer comment read from a file the moment the user opens the editor. The basic-information fields need matching caps in the configuration dialog. Truncating on save is the other route, but it would lose data silently, so I prefer to limit input.

In commentRestored I only refit row heights. I will also call setCurrentRow(row) so that after an undo the restored comment is the current cell. The test for undo in an open editor pins this down: after Ctrl+Z, currentRow stays 3. A test should also check that typing stops at the limit and that a longer opened comment survives F2 unchanged.